Looking up a caller's contact name currently means passing a raw pointer to a string through the generic user-message channel. The lookup overwrites that string with the name, and the caller has to work out whether anything was found. It should be a plain, typed request on the host interface that takes a number and returns either the contact's name or nothing. The Qt window, the headless host and the call code should all use it, so "no contact" can no longer be confused with an empty name or with the number echoed back.

Today CDmCall::InCall copies the number into a string and hands its address to SendUserMessage with UM_LOOKUP_NAME. The phonebook overwrites that string in place through OnLookupName, and the caller treats "unchanged equals number" as "nobody". Each caller casts the string's address to intptr_t, and the tests do the same dance. I'll give the host interface a virtual LookupName taking a const string and returning std::optional<std::string>. It defaults to nullopt so hosts without a phonebook keep working.

Its threading note says it waits for the UI thread, like SendUserMessage. CPbookEngine turns an empty database result into nullopt. The window's lookup handler takes a const string and returns the optional. InCall uses value_or(""), and it still clears a result equal to the number, now meaning a contact named by its own number. The HeadlessHost and HostIds includes move to host/ along the way. Tests should pin a hit returning the name, and a miss returning nullopt rather than the number. They should also check that a handler answering an empty name comes back as nullopt, since the main-window test expects exactly that.